The built-in nickname data is embedded as one very long string constant that holds the whole CSV. That is probably too large for some compilers' limits on string literals, which can break the build. The nickname table should load exactly the same entries as today while the embedded data stays within those limits.

Right now `NicknameTable`'s constructor takes the single `nicknameCsv` array as a `string_view` and splits it on '\n' itself. It skips the first line as the header and parses the rest into `formal` and `groups`. The weak point is that one huge literal. Splitting it into several concatenated literals would not help, because adjacent literals still form one object. Instead I'll declare an array of per-line C strings plus a line count and loop over them by index. The header flag and the per-line parsing stay the same, so only the input source changes.

The data file that defines these symbols has to be regenerated in the new shape. Whatever emits it must write one entry per line, with no newline characters, and must not add an empty entry at the end. The old splitter never produced a trailing empty line when the text ended in '\n'. I still need to check how the parser treats an empty line. A test should check the number of loaded groups and a few known nickname lookups, and confirm that the header row is not treated as data.